The dotted-text setters on the fixed-octet address types each repeat the same parsing steps: the null check, the reset, the field scan with its own buffer size, and the per-octet and port range checks. CTevAsnIpAddress::set_text and CTevAsnIpPortAddress::set_text both do this. One shared routine in the base class should handle all of it, so every text setter validates the same way.

Right now CTevAsnFixedOctets offers two small text helpers. store_octet_fields checks each field with field_within(…, 0xFF) and writes it into octets_.data. store_port_field checks against 0xFFFF and calls set_port. Each derived set_text still does its own nullptr check and reset(), declares a ScannedField array sized by hand (4 or 5), calls scan_fields with its pattern, and compares the count against a literal. That setup is the part most likely to drift between callers, for example an array size that does not match the pattern, and it stays outside the base class.

I will merge the two helpers into one base method, set_text_fields. It takes the text, the pattern, the number of octets and whether a port follows. It does the null check, reset, scan, octet checks and the optional port check, and callers become one-liners. The base uses a fixed local buffer of 16 fields, so it must reject any request where octets plus the port exceeds 16 before scanning, rather than overrun the buffer. A null text must still return ASN_E_INVALID_ARGUMENT before reset. Tests should cover null input, too few fields, an octet above 255, a port above 65535, and valid addresses with and without a port. The header declarations of the removed helpers need updating.